The processor currently does two jobs through one object. It holds the bands and the on/off switch that the editor and the host's saved state edit, and it also hands filter settings to the audio thread. Edits, session restores and audio requests all go through the same calls, so each rule about when the equaliser engages is tied to hand-off details. The editable state should live apart from the audio hand-off. The audio side should receive only complete states. Every set that reaches the audio thread must still carry the engaged flag it was published with.

Today the processor stress test drives everything through the processor's own setters. They call setBands and setEqActive, read back with getBands and isEqActive, and in the hand-off test they call restore on the store directly. That test also mixes in the store's own setBands, whose comment says a list from the editor engages. So the store carries editing rules: it decides that an edited list engages the equaliser, and it keeps the revision and getters. At the same time it publishes a request with settings and active for the audio thread. I want those rules to sit in a document that the processor exposes. The store should then only take whole states and publish what it is given. I am not adding a second write path onto the store. That would keep the coupling the store has today.

The stress tests follow that split. Band and engaged changes go through shared test helpers that take the processor, which probably edit the document. The reader thread keeps calling getStateInformation and reads the bands back from the document's state while commits are racing on another thread. Whether the document tolerates that concurrent read still needs a look, and this test is what would expose it. In the hand-off test, restore becomes install. The interleaved editor setBands goes away because the store no longer has that entry point. The request fields become cascade and engaged.

The invariant I want pinned down is unchanged. For every request the audio side reads, the first cascade entry's terms match the engaged terms exactly when the request's engaged flag is set, so that a torn pair counts as a mismatch. The processor test should keep the every-fifth-commit toggle and the mix of mouse-rate commits and bursts. The editor and bit-identity tests need the same renames. Deleting the last band should now turn the equaliser off and leave the button reading BYPASS.